Several test sources, and at least one controller, have drifted from the project's clang-format style. Some lines run past the column limit, such as the expiry pill comparison and a few data-driven test rows. Others are wrapped by hand where the formatter would keep them on one line or break them differently. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The code should be brought back to exactly what the formatter produces. Test names, data values and behaviour must not change.

Right now the expiry, sizing, reload and layout tests compile and run, but their layout is inconsistent with the formatter. The QCOMPARE on `expiryPillText(false, date)` sits on one line that is too long. So do the "480 high: normal sizes" and "capped at 1400 x 820" rows in the sizing data function. Going the other way, the "two refreshed: the first of them" row is split over two lines when it fits on one. The QCOMPARE of `m_scope.noticeTexts()` breaks after the first argument, where the formatter would keep it on the opening line and align the initializer list. The "unknown name" row in `storedLayout_data` continues the `<<` chain aligned under the first operator. The formatter prefers to break right after `newRow(...)` and put all operands on one indented line.

The same drift shows up elsewhere. The settings tests have a long label list packed several strings per line, and a lambda squeezed onto one line. The home window test has a concatenated QML string and a long condition. `SettingsChoiceController::text()`, `note()` and `rows()` have lines that are either too long or wrapped unnecessarily. I will fix all of these together so that one formatter pass leaves the tree clean.

I could relax the column limit, or mark these regions with format-off guards. Either would spread exceptions through the code and defeat the point of having a formatter. The existing configuration is evidently what the rest of the code follows, so the right move is to make these files conform rather than bend the rules around them. I also won't restructure anything, for example by extracting helpers to shorten lines. That would turn a whitespace-only change into a behavioural one and make review harder.

The main risk is altering meaning while reflowing. String literals must stay byte-identical, including the `\u2026` and `\u2014` escapes and the concatenated QML fragments. Adjacent literal concatenation and the `+ screen +` splice must keep the same order. QTest row names are part of test identity, so "480 high: normal sizes" and the others must keep their exact text. The streamed values (480.0, 700.0, 250.0, false, 11.25, 55.0 and so on) must keep their order so each QFETCH still lines up with its column. The extra parentheses around the QStringList in QCOMPARE stay too, because the macro needs them to avoid comma splitting.

To verify, the existing tests are the check, with no new assertions. The sizing, reload-target and stored-layout data rows should all still be picked up under the same names and pass. Running the formatter over every touched file afterwards should produce no further changes, which shows the style now matches. A quick read of the whitespace-insensitive difference should show that only layout moved.